Opening a text file that is too big, missing or unreadable currently reports "文件不是 UTF-8 文本", which misleads users into thinking an encoding problem is at fault. Oversized files should say they exceed the text cap and should be split. Unreadable files should say they cannot be opened. The documented messages for OfficeDoc opening should match this behaviour.

Right now open_text wraps every failure of files::read_bounded(path, files::kMaxTextFile) in the context "文件不是 UTF-8 文本". A file that hits the size bound gets that message, and so does a missing or permission-denied one, even though no bytes were checked. I'm splitting it three ways. A TooLarge error gets its own message naming the cap through zip::size_text, telling the user to split the file, and it keeps Error::Code::TooLarge so callers can branch on it. Any other read error takes the same "打不开 {path}" context the other roads use, with the path sanitized. Only bytes that fail utf8::is_valid still say "not UTF-8".

The header comment on OfficeDoc listing the messages has to follow. The UTF-8 line narrows to bytes that are not UTF-8, and a new line documents the over-cap message with its TooLarge code. The "64 MiB" in that comment assumes kMaxTextFile is 64 MiB, so I'll check the constant. Tests should pin each case: an oversized file yields TooLarge, a missing file gets "打不开", and invalid bytes keep the UTF-8 message.